When checking whether another process holds our lock file under a moved or removed name, the holder note is read through a hand-rolled single read instead of the shared state-file reader. It should be read the same way, and follow the same size limit, as every other state file.

Right now `held_elsewhere_by` opens the other process's descriptor with `platform::open_descriptor_of` and makes one `pread` at offset 0 into a buffer of `kMaxStateFileBytes`. It skips the entry on a null descriptor or a read of zero or fewer bytes, and otherwise parses whatever came back. This duplicates what `read_whole` already does for the path and folder forms of `read_state_file`, but with weaker rules. A short read is taken as the whole note. A file larger than the limit is probably truncated and parsed, when the header says anything larger is not one of ours.

I'll add a `read_state_file` overload that takes an already-open `UniqueFd`, forward-declare `UniqueFd` in the header, and have the lock check run `parse_holder_note` only when a text comes back. That overload reads from the descriptor's current offset rather than from 0. That should be fine because `open_descriptor_of` probably gives a fresh descriptor. I still need to confirm that `read_whole` copes with a null `UniqueFd`, since the explicit skip goes away. A test should check three things: a matching note still reports `MovedLockFile`, an oversized or empty note is not taken as a match, and an unopenable descriptor is skipped.